The dish ingredient listing reads P_ry_meisai with its own parsing and its own log wording, separate from the nutrient list of a dish, which reads the same rows. The listing should read those rows the way the nutrient list does and write the same log lines, so that a failure reports the same way from either place.

Today TRMeisaiPrint::ReadRows runs "SELECT * FROM P_ry_meisai" itself. It looks up the Z_sortNo, Z_Code, Z_Name and syoumi columns plus one column per nutrient property through a local requiredColumn helper, and reads NULLs as 0 or as an empty string. Both a failed query and a missing column log the single line "TRMeisaiPrint.GetData-ADODataSet[P_ry_meisai]Reading ERR!", and only the query failure adds a "Massage:" line. DataRec is declared inside the class. I will drop the local parsing and use the shared reader from evaluation/RyMeisaiRows.h: zz::calc::openRyMeisai opens the rows, and appendRyMeisai fills the records from a list of field names built from the properties. DataRec becomes an alias of zz::calc::DataRec. Using the shared reader keeps the two consumers from drifting apart, which a second copy of the column logic would allow. The header comment changes to match, and the QDate include goes away.

The log wording then separates the two failures. A failed open writes "TRMeisaiPrint.GetData-ADOQuery.Open ERR!" followed by "Massage:" and the error text. A failed read writes "TRMeisaiPrint.GetData-ADOQuery.Read ERR!". The test has to cover both. It should check the open line for a missing query. It should also give one property a FieldName the query lacks, "Vitamin" in place of Wat, add a row, and expect GetData to return false with RecCount 0 and the Read line in the log.